The elapsed-time label is updated many times a second, and every new text repaints the whole label, even when only one digit has changed. That is wasted work on a hot path. When both the old and the new text are drawn from glyphs, only the pixels of the characters that differ should be repainted. Nothing should change for text that QLabel lays out itself.

Today the timer code calls a free ShowText(Label3, …). setText then invalidates the whole label, and paintEvent redraws it, through DrawAsGlyphRun when the text is plain, aligned left and top, has no indent or margin, maps one character to one glyph, and fits the width. I want the label to work out the dirty area itself, so ShowText becomes a member. It compares the shown text with the new one and gets a rectangle from ChangedPixels. It then sets WA_UpdatesDisabled around setText, so that setText's repaint is swallowed, and calls update() on just that rectangle. I set the attribute directly, not through setUpdatesEnabled, because turning updates back on with setUpdatesEnabled asks for a full repaint.

To make this work, I split the glyph layout in DrawAsGlyphRun out into LayOut, which records each glyph's x position. I also cache each glyph's ink extents from boundingRect, because ink can reach past the advance. ChangedPixels has to cover several cases: glyphs that differ, a change in length, and a text that LayOut rejects, which means a full repaint. Hidden labels, or labels with updates off, just call setText. A test should check that a one-digit change repaints only that digit's ink area, and that a non-glyph text still repaints fully.